Several test fixtures (the hotel-tables tool tests, the table-file tests, the atomic-file tests) each copy the same scratch-directory plumbing: a member directory, plus path, read and write helpers. The duplication should go, so that all of them share one definition and stay consistent.

HotelTablesTool derives directly from testing::Test and declares its own TScratchDirectory member named scratch. It also has PathOf, which forwards to scratch.PathOf, and static Contents and Put, which forward to TScratchDirectory's statics. TableFile has the same helpers plus EntryCount, and AtomicFile has some of them too. So the fixtures differ only by accident, and any new helper would have to be added to each one by hand.

I'm adding one shared base fixture, TScratchTest, next to TScratchDirectory. It holds the scratch member and the union of the helpers, EntryCount included. The three fixtures then derive from it and keep only what is their own. In this file, Run stays unchanged and simply uses the inherited PathOf, Put and Contents. AtomicFile initialises its directory and file members from scratch. That still works because base-class members are constructed before derived members. The tests themselves don't change, and the existing suites passing is enough to check the refactor.